The open-point panel's code still reaches into the main window form for nearly everything. It gets its own panel through the form, uses a blink timer that the main form owns, and reads the window palette from the form when it paints the hour dial. Panel-specific behaviour should belong to the panel, and the code should depend on the application shell rather than on the whole main form unit. That way the main window can be split up without this module breaking or pulling in unrelated code.

Right now this file includes MainUnit.h and uses the global Form1 in several places. panel() asks Form1 for the TOpenPointPanel. hideMarker stops Form1->OpenPointTimer. FollowNewOpenPointDay asks Form1->Built for the panel, which gives null if the panel hasn't been built yet. DrawHourDial fills the canvas with Form1's Window palette colour. The marker code in the neighbouring file now places OpenPointTimerTimer on TOpenPointPanel and starts panel()->OpenPointTimer, so the timer now lives on the panel. Stopping it through Form1 here would break, or at best point at a timer that no longer exists.

I'm switching this file to the Shell() accessor from Shell.h. Panel and Built carry over unchanged, and the null-check path in FollowNewOpenPointDay keeps its meaning: if no panel has been built, OpenPointDate follows the new day when it was on the previous one. hideMarker already holds p, so I stop p->OpenPointTimer rather than look the panel up again. For the palette I use Shell()->Window(), which returns a QMainWindow, so I need QMainWindow included to call palette() on it. Keeping a TForm1 handle just for the colour would defeat the point of the split. The treatment files follow the same pattern with TimerZone, TaskTimer and SendColorTimer, which keeps things consistent.

Other users of Form1->OpenPointTimer elsewhere still need checking. A test should confirm three things: hiding the marker stops the panel's timer, the dial background matches the main window's Window colour, and OpenPointDate follows the new day when the panel hasn't been built.